The store file layer is bound to the in-memory text tree. It loads the whole file into a tree, serializes the tree for every rewrite, and decides between append and rewrite from the tree's shape. This is why the queue and history code reach into tree nodes, and why a store must be fully parsed before the window can use it. The goal is for stores to be read in the background, with lists filling in when they are ready. The crash guarantees must hold exactly as they do now: a torn append is repaired, an uncommitted batch is undone, and an append that returned is never lost.

Today TreeStoreFile does four jobs. It repairs a torn append and parses the file into a TextTree in Load. It writes the serialized tree atomically in Rewrite. In Append it takes the tree and the new last node, and falls back to a rewrite when inSync_ says the file may not hold the rest. It also returns a RecordHash, which the merge keys records by. Two flags hold the policy: inSync_, and blocked_ for a file that could not be read and must not be overwritten. MarkStale and ReadCurrent let the store push that state in or peek at the file. As a result, the file class has to know the tree, and the store has to hand it the whole tree.

That coupling is the obstacle. The window now wants a loader that reads a store off the UI thread and waits for it only on use. The queue store wants to read values and replace a record without touching Tree() or Record(). Neither fits a file object whose load and save signatures are built around a TextTree. I could keep the tree interface and only wrap Load in a thread. That would still leave every caller holding tree nodes, and the append-or-rewrite decision would stay in a class that cannot see how the store represents its records.

So I am narrowing TreeStoreFile to what only it can do: know which file it last read or wrote, and append to it under the journal. RecoverTornAppend becomes public, and it must run before anything reads the file, including a background read. Remember(inode, size) records the file as just read or written, and RememberMissing records that no file exists. Append takes raw bytes for a new last record. Replaced(inode, size) tells it that a synced whole rewrite took the path. Serializing, hashing, deciding whether to rewrite, and refusing to overwrite an unreadable file all move up to the store, so inSync_, blocked_, MarkStale, ReadCurrent and RecordHash go away here. Probably the store now tracks those itself, and that needs checking where it is implemented.

There are edge cases. A rewrite in the middle of a batch leaves the batch journal naming the old file. Replaced must record that the batch's appends are now in the new file and already on disk, so that a later crash cuts nothing. ChangedBehindUs used to count a never-read existing file as changed. With RememberMissing it can also catch a file created after we saw none, and, per the new comment, one removed since we last saw it. PreserveDamaged no longer promises that the next save rewrites the file, because that is now the caller's choice. It becomes const. The header comment changes from "next load" to "next start", since recovery is no longer tied to Load. The private helpers split into appendSynced, appendUnsynced and journalBatch to cover the single append, the batched append and the batch's first journal.

Every caller has to change. Tests that used Rewrite as a plain atomic writer switch to WriteFileAtomically. The shared test helpers move into a support header, because store tests will probably span several files. The store base class has to drive Remember after its own reads and writes, and call Replaced after a rewrite. I need to look at every place that used Load, Rewrite or the node-based Append.

The tests should pin down several things. Appends after Remember still leave exactly the bytes of a whole rewrite. A torn append is kept when whole and cut back otherwise once RecoverTornAppend runs. An uncommitted batch is undone, while a batch interrupted by Replaced is not. ChangedBehindUs reports creation after RememberMissing, a foreign write, and a removal. A failed append reports "Cannot create file" with the path.